Sorting log entries by position is slower than it needs to be on large logs. The result must stay the same: entries ordered by position, entries with equal position keeping their original relative order, and each entry moved only once.

SortLogEntries currently builds a vector of indices and runs std::stable_sort on it, with a comparator that reaches back into entries for each comparison. Every comparison loads the position out of a large LogEntry that carries several strings, which is scattered memory access. On top of that, stable_sort usually allocates a buffer and does extra merging. The idea of sorting indices and then moving each entry once into a reserved vector is sound, so I keep it. What I change is the key: I sort pairs of position and original index. Comparisons then touch only contiguous small keys, and plain std::sort is enough, because the index breaks ties and keeps equal positions in input order.

This assumes Pos supports operator< in the pair comparison that std::pair uses. That still needs a look, though the current comparator already uses < on positions. A test should cover an empty vector, equal positions in mixed input order (which must come out stable), and entries whose strings survive the move intact.